The sources no longer match what the project's formatter produces. In the texture loader, a continuation parameter is misaligned by one column, the staging-buffer creation call and the copy-recording signature are wrapped more tightly than the line limit needs, and the trailing "packed row"/"staging row" comments carry stale padding. The same drift shows up across other files. Every file should be reformatted to exactly what the formatter outputs, with no change in behaviour, so that a format check passes and later reviews show only real edits.

This file holds the texture side of the transfer code. `CreateStagingBuffer` describes a buffer and creates it through `CreateCommittedResource`. `UnpackTo` and `PackFrom` copy rows one at a time between the packed per-subresource data and the row-pitched staging layout. `RecordCopies` records copies in either direction. None of that logic needs touching. The problem is layout only. The `initial_state` parameter sits one column short of the opening parenthesis it should line up with. A call and a signature are wrapped as if the column limit were narrower than the one the formatter now uses. The end-of-line comments are padded to a column that no longer matches their neighbours.

The cause is probably that the formatter configuration (its column limit and include sorting) moved on while the code did not. Many files are affected, not just this one. The other files show the same pattern: long expressions can now sit on one line, or break after `=` or an opening parenthesis, and includes get sorted, for example `gpu/exceptions.h` before `gpu/transfers.h`.

I will run the formatter over the whole tree rather than hand-adjust the lines that look wrong. Hand edits would leave small differences that the next formatter run churns again. The point is that the files become a fixed point of the tool. For this file that means the following:
- `RecordCopies` fits on one line.
- The device call breaks before `->CreateCommittedResource`, because the call does not fit after `DeviceOf(texture.resource)`.
- The comments in `UnpackTo` realign as one block.
- In `PackFrom`, the two comments end up at different columns, because the formatter aligns trailing comments only across consecutive lines.

That uneven result in `PackFrom` looks odd, but I will accept it rather than fight the tool.

The main risk with a mechanical reformat is that it changes something other than whitespace. Include reordering is the one place where that could matter. If a header relied on being included after another, sorting could break the build, so the reordered includes need a compile check. Everything else is whitespace and line breaks inside expressions and argument lists, with identical tokens in identical order. The row arithmetic in the memcpy calls (`z * RowPitch * num_rows` plus `y * RowPitch` on the staging side, `(z * num_rows + y) * row_sizes` on the packed side) keeps its exact operands.

There is no new behaviour to test. The checks are that the project still builds, that the existing transfer and dump tests still pass unchanged, and that running the formatter in check mode over the tree reports no differences. That last check is the real evidence that the work is done. I should also make sure the config that produced this output is the one committed, so contributors and any check job get the same result.